The gold-drop gain animation is duplicated verbatim in the guild army house detail view and the army home view. Each copy does its own null check, CCB load, logging and positioning. The animation should be defined once so the copies cannot drift apart, while both screens keep behaving as they do today.

Today ArmyHouseDetailComponent::playGainAnimation and ArmyHomeComponent::playGainAnimation carry the same body. Each returns early if m_layout is null. Each asks AnimateActionManager to create a GoldDropNode from ccb/jinbidiaoluo04.ccbi, and if that fails it logs a message prefixed with its own class name and returns. Otherwise it places the node at the horizontal centre and top edge of the layout's content size and adds it as a child. The only real difference between the two is the class name in the log tag.

I'll put this into one free function, guild::playGoldDrop, in a new GuildGoldDrop header. It takes the parent layout plus a caller name so the log messages still say where they came from. Each component's playGainAnimation then becomes a single call passing m_layout. The helper has to keep the null-parent early return and the failed-load log-and-return exactly as they are. Other callers of the same CCB should probably be checked too. A test should confirm that a null layout does nothing, a failed load logs with the caller tag, and a successful load puts the node at (width/2, height).